The page pictures of the main window come out wrong after the Configuration tab. The host shows every page as if connected, but there is no line, so the options read that Configuration starts when shown is never answered. That read, and its busy row, stay in effect for the tabs shot after it and for the second, larger set of pictures. Every picture should show its page as it looks once the read has been answered.

RunMainWindow walks all tabs twice, once at the normal size and once larger. It sets m_connected and m_master so the pages look connected, calls UserSelect for each tab, then drains and grabs. Showing the Configuration page starts a read. Nothing answers it, so m_bulkTransfer stays set and the busy row for the transfer stays up. Today the code clears m_bulkTransfer and calls ForgetRead only after both loops, and it never ends the busy state. Every tab grabbed after Configuration, in both passes, is probably shot with the transfer still counted as running. That likely shows a busy bar and may even let the transfer guard refuse the next tab change.

My plan is to end the read right after each UserSelect, before Driver().Drain() and processEvents, so the grab sees the page settled. Ending it means clearing m_bulkTransfer, calling ForgetRead, and calling EndBusy with BusyTransfer(). I'll put these in one small helper used by both loops, and drop the cleanup after the loops. I could call it only for the Configuration tab, but calling it for every tab is simpler, and the layout test's tab selection does the same thing. I still need to confirm that ForgetRead and EndBusy do nothing harmful when no read or busy state is active.

A check should pin down that pictures of tabs after Configuration show no busy row in either pass. It should also confirm that the later port-list, capture and download shots start with no transfer running.